Several test sources, this promotion test included, no longer match the project's automatic code formatting. A couple of long string concatenations in the converter's promotion test are wrapped by hand, which differs from what the formatter produces. A formatting check would flag these files. I want the tests to match the formatter's output exactly, with no change to what they assert, so the formatting check passes.

In the promotion test, the expected stderr for the verbose DCX run and for the strict refusal is built by concatenating literals with paths made from dir / "...". The wrapping was done by hand. In the strict case the break falls between dir / and its operand "strict.tga: ...". In the verbose case a second "brindlex-convert: " + dir / "doc.dcx" + sits on a single continuation line. The formatter breaks these differently. It keeps each dir / "..." operand together on one line, and it puts the second "brindlex-convert: " + on a line of its own before the dir / "doc.dcx" + that follows. The fix is only to re-wrap them as the formatter would. I don't rewrite the messages or add helper variables, because that would go beyond a formatting pass and could hide a change to the expected text.

The same pass applies to the other test files. It wraps long EXPECT_EQ calls, puts braced option lists one item per line, breaks apart one-line lambdas, re-aligns trailing comments, and sorts includes so cstdio comes before cstring. No expected string may change in content. A literal split across lines has to keep every character, including the spaces around "->" and the trailing newlines. The existing tests are the check: they should pass exactly as before, and the formatter should then report no differences.